A process that forks while another thread is changing the table of named synchronisation handles can leave its child stuck or corrupted. In the child, the handles' lock may be held by a thread that no longer exists, or the map may be half-updated. Forked children must find this state whole and usable.

Today g_handles_mutex guards g_state, the g_comm_states map and g_running, and nothing happens at fork time. A fork only copies the calling thread. If another thread holds the mutex partway through a map update, the child inherits a lock nobody will ever release and a map that may be inconsistent. The child also keeps the parent's handles, so it is expected to go on using this table, which means I can't simply discard it the way the message system or the per-process links do.

Re-constructing the mutex in the child, as some other files do, would clear the lock but could leave the map half-changed. So I hold the lock across the fork instead. I take it in the prepare handler and release it in both the parent and child handlers, and I register these through pthread_atfork from a constructor. Ordering matters. Every holder of the handles' lock takes the platform's own locks under it, so this lock must be taken before theirs. Handlers registered later run their prepare step earlier, so the registration order relative to those other handlers probably still needs a look. A test should fork while another thread repeatedly creates and drops COMMSTATE entries, then check that the child can take the lock and walk the map.